Converting every part of a chart with `--all` opens and reads the whole chart once per part, so a big chart with many parts is read many times over. Each part should come out exactly as a run of that part alone would produce it, with the same file and the same log. The chart should be opened once and read about once in all.

A few related gaps should close as well. An output path that names a folder should receive the timing file named after the chart. A chart edited after its details were read should be read again, so one run never mixes two versions of it. When a timing file cannot be made, written or put in place, the error should say which file it was.

`RunConversion` is written for a single part. It opens a fresh `ChartFile` from `request.ChartPath` on every call and stops with `kChartCannotBeOpened` if that fails. It takes the output path either from the request or from `TimingFileFor` plus `WithEnding`, hands the opened file (or `ChartBytes`) to `reader.ConvertPart`, and resets the file before the last block is written. The `--all` loop in the command-line code builds a new request for each planned part file and converts it separately. A chart with many parts is therefore reopened and rescanned once per part. A shared reading of the chart is never compared with the file that actually gets opened.

I want the opened file and the request to outlive a single part. I'll put them in a small holder built from the reader and the request. It opens the file unless `ChartBytes` was supplied, keeps any opening failure as the stop reason, and calls `reader.StartChart()` once. `RunConversion` becomes a thin wrapper around that holder. A new entry point takes a list of part targets, changes the part, occurrence, output path and shown part on the held request for each one, and reports each outcome through a callback before the next part starts.

Simply calling `RunConversion` in a loop would keep the per-part reopening I'm trying to drop. Loading the chart into memory and passing it through `ChartBytes` would probably cost a lot for large charts. The reader may find later parts from where it stopped, and a search that cannot go on from there starts again from the top. Keeping one open file lets that work whatever order the parts arrive in.

The identity check belongs in the holder and runs once. If the request's reading has a recorded identity that differs from the opened file's, I log "The chart changed since it was read; reading it again." Then I re-run `ReadInfo` on the file, seek back to 0, store the new reading and identity on the request, and restart the reader. A failed re-read, or a failed seek, becomes the stop for every part.

Several edge cases need handling:
- A `bad_alloc` during conversion may leave the reader holding a cut-short view of the chart, so I restart the reader and rewind the source before stopping. The next part then starts clean.
- The output wrapper must remember a failed `Take`, so a failed block keeps the walk stopped rather than being masked by a later success.
- A read error reported as `kUnreadableChart` should be turned into the system's message with the chart's name, via `CannotRead` and the file's `ReadError`.
- When the output path names an existing folder, the derived file name goes inside that folder, adding a slash if the path lacks one.
- An empty chart path still returns an empty outcome, before anything is opened.

`RunOutcome` gains `OutputFailed`. I set it when the writer cannot be created, after the walk from the wrapper's failure state, and when the last block or `Finish` fails. With it, the caller can prefix the stop reason with the timing file's path. The header needs the new declarations and their documentation. On the command-line side, `--all` should build the part targets and call the new entry point. It should also create a missing output folder when its parent exists, rather than rejecting it.

The key test converts several parts from one opening of the chart, for both a DWI and an SM chart. The list should mix the order, repeat a part, give occurrences, and include parts the chart lacks. Each part's file, log and outcome should then match a separate single-part run on an identical copy of the chart.